ChildProcess::write_all carries its own copy of the write-until-done loop: it retries on EINTR and fails on errors or zero-length writes. Other code probably needs the same behavior. I want one shared routine so the logic is not duplicated and cannot drift between callers.

Today ChildProcess::write_all loops over ::write on the in_ descriptor. It continues when a write returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances data and reduces size until nothing is left. None of that depends on ChildProcess state beyond the descriptor. I want it in a free function taking fd, pointer and size, declared in its own header, so other places that write to pipes or sockets can reuse it.

The member keeps its signature and just forwards to the free function with in_. Because the names match, the call has to be qualified as ::write_all, or lookup would find only the two-parameter member and the call would not compile. The helper's own source has to be added to the build. A test should pin down the same semantics as before: a full write succeeds, EINTR is retried, and an error or zero-byte write returns false.